The trace console that test scripts drive cannot tell whether the app is stuck or just busy in a long exchange. A command can also hold back the lines read after it. Scripts want a quick liveness check that answers even during a wait and says whether an exchange is running. They also want a way to read the monitor's current text, so tests can check what the app showed.

Right now readInput splits pending_ on newlines and calls execute on each line directly inside the notifier handler. If a command starts an exchange whose wait pumps events for seconds, the lines after it in the same read sit there until it returns. The notifier also cannot fire again while the handler is running, so a liveness query sent during a wait would never be read. I'll post each line to the event queue with a queued invokeMethod instead, moving the string into the lambda. Order is kept, and the handler returns at once, so a later read during a wait gets its own turn inside that wait's event pumping.

Then I add a "ping" verb. It prints right away instead of going through RunWhenIdle, and it reports PONG busy or PONG idle from ExchangeActive(). I also add "monitor", which does go through RunWhenIdle. It prints txtReceive's text with carriage returns stripped, adds a newline if the text is not empty and doesn't end in one, then prints END, the same way dump does. Tests should check that a ping sent during a running exchange answers "busy" before the exchange ends. They should also check that several lines in one read still run in order, and that the monitor output ends with END even when the text is empty.